The prefix-code tests check length limiting and code-length sets, but nothing checks the block format's shared rules against each other. The reader's stub and the packer each carry the length and distance symbol tables, the recent-distance rule and the fixed code set. If they drift apart, the packer writes archives that the stub decodes wrongly, and no test catches it. I want tests that hold the packer's choices to the reader's rules across every length and distance, and that show the fixed set is complete. I also want the existing limiter tests tightened and shortened.

The file tests `limitedCodeLengths` against a brute-force optimum on small random alphabets. It checks Fibonacci weights in a separate test, pairs a lone symbol with a partner, pins exact outputs of `canonicalCodes`, `bijectiveDigits` and `codeLengthSymbols`, and round-trips random code-length sets through the reference reader. Nothing checks the format rules that the stub in codec and the packer both depend on. These are the length symbols with their bases and extra bits, the distance symbols (small, recent and explicit), and the fixed code lengths. Each side has its own view of these tables, so this is where a quiet mismatch would live.

I'll add three tests. The first walks every length symbol up to `SYMBOL_LONG_LENGTH` and checks that each base plus its extra-bit span lands exactly on the next base. Then, for every length from `MIN_MATCH` to `MAX_MATCH`, it checks that `lengthSymbol` returns a symbol whose range holds that length. For every distance up to `MAX_DISTANCE`, a fresh `RecentDistances` must give a small symbol whose `smallDistance` is exact, or an explicit one whose range holds it. The second test drives `RecentDistances` with 5000 distances drawn from a pool. The pool holds only nine distances, among them 1, 65536 and `MAX_DISTANCE`, so repeats happen often. Each symbol is decoded with the reader's own symbol-level rule: REP0 yields r0, REP1 yields r1, a small symbol yields its fixed distance, and only REP1 or an explicit symbol shifts r0 into r1. After each step the decoded distance and the writer's r0 and r1 must match the reader's. The third test expands the fixed set through the stub's `setFixedCodeLengths` and compares every position with `fixedCodeLength`. It splits the positions into three alphabets at `DIST_ALPHABET_POSITION` and requires each Kraft sum to equal exactly 2^`MAX_CODE_LENGTH`. It also checks that `SYMBOL_END_OF_SET` has length zero.

The limiter tests can also be tighter. `bruteForceCost` repeats the Kraft and cost arithmetic that `kraftSum` and `cost` already do, so it should reuse them on the compacted nonzero frequencies. The guard that bumps the limit to 4 can never fire, because n is at most 7 and 2^3 is already enough. The Fibonacci case can become the final round of the random loop, which makes its "heavier never longer" property a check on every round. I'll check it only between neighbours where the earlier weight is nonzero and the later one is strictly heavier, so ties and absent symbols aren't constrained. I'll make the Kraft check an ASSERT, so an incomplete code stops the round before it produces a pile of follow-on failures. The brute-force comparison stays for rounds below 300. The Fibonacci round instead asserts a maximum length of 16.

The lone-symbol test should also cover symbol 0 with partner 0. That edge case forces the limiter to find a different second symbol when the lone one sits at the start of the alphabet. The frequency vector is rebuilt for each case, so the symbol can vary.

I'll drop the hand-worked vectors for `canonicalCodes` and the code-length-set helpers. The random round-trip through `reference::readCodeLengthSets` already proves that what the packer writes is what the reader reads. Pinning exact internal symbol sequences only ties the tests to how the packer happens to spell its output. That test should also compare the returned bit count directly with `codeLengthsCost`.

Finally, the new tests need `format.h`, `codec/code_lengths.h` and `packer/lz_model.h`, and everything moves inside the anonymous namespace. The sibling test files are being trimmed in the same pass, so helpers and tests stay local there as well.